The passkey picker and the main autofill picker each build their own content area by hand. Each one makes a stacked page with a message state, a busy page with a 32-pixel progress indicator, and a row list, and each repeats the same rule for choosing among them: a message wins over busy, and busy wins over the list. The two copies can drift apart, so a fix to one picker can silently miss the other. Both pickers should share one definition of this content area and its state rule. Their public accessors and what they show should not change.

Today PasskeyListView's constructor builds a QStackedWidget and gives it a MessageState, a busy page with a ProgressIndicator of size 32 centred in a QVBoxLayout, and a RowList. It keeps a raw pointer to each of these. refresh() checks model_->message first and shows the message, then checks isBusy and shows the busy page, and only after both checks builds the row items. MainAutofillView does almost exactly the same and only adds an EmptyState page. That duplication is the problem. I factor it into a shared PickerContent widget, a QStackedWidget subclass declared in its own header. It owns the message, busy and list pages, exposes messageState(), busyPage(), progressIndicator() and list(), and has a showState(message, isBusy) method that keeps the precedence and returns true when it has taken over the display.

Using a subclass instead of a helper function that fills a stack someone else owns keeps things simple for MainAutofillView. It can still add its EmptyState page with addWidget, and its content() check can compare against the shared accessors. In PasskeyListView the private pointers shrink to a single content_. The public accessors forward to content_, and currentContent() becomes inline. The .cpp no longer needs the QStackedWidget, MessageState or ProgressIndicator includes directly, because the header now pulls in PickerContent.h. The message-over-busy ordering has to live only in showState, so the comment that stated it moves there. Other users of the removed forward declarations probably need a look.

Tests should pin down three things. When both a message and busy are set, currentContent() is the message state and the text and error flag are applied. Busy alone shows the progress indicator's page. Neither shows list() filled with the section header and one row per record. The main view's Content enum mapping, including the empty page, should still come out right.